Opening a damaged archive that has to be rebuilt from its local headers can exhaust memory. A file of about 256 KiB, with a header every 16 bytes and each claiming a 65,535-byte name, takes roughly 1 GB, because every recovered entry gets its own copy of its name. Recovery should use memory in proportion to the file, with names still decoded correctly when asked for. Searching for one short name, as the program does, should not force every long name to be read. Table-driven tests here should also report each failing case by name.

Today, when the directory manager recovers an archive by walking local headers, it copies each header's name bytes into the entry. Normally that is harmless. With names allowed up to 65,535 bytes, though, headers can sit 16 bytes apart and claim names that run over all the headers after them. Each copy then duplicates most of the remaining file. Recovering about 16,000 such headers from 256 KiB costs around 1 GB. The cost comes from copying, not from parsing. So the fix is for recovery to record where each name lies in the file and to read and decode it only when someone asks for that entry's name.

I want the test to pin this down from outside rather than through internals. I will write 256 KiB of overlapping headers with an OverlappingHeaders helper, open it with OpenArchive(0), and measure heap growth with mallinfo2's uordblks. The growth must stay under 16 MiB. Under the address sanitizer that figure means nothing, because the sanitizer keeps its own allocator, so HeapInUse returns 0 there and the bound passes trivially. The sanitizer build still covers out-of-bounds reads. I compute growth as the current value minus the smaller of before and now, so a shrinking heap cannot wrap around.

The test also checks behaviour, not just memory. Recovered must be true, and the count must be one less than the number of 16-byte slots, because the last header is cut short. The first name, read through NameOf with a scratch string, must start with the two zero bytes and "PK\x03\x04" of the following header. Its length must be at least 65,535, not equal, because OEM decoding may turn single bytes into longer UTF-8. Item(0).Name must agree with NameOf, so the lazy path and the stored name are the same thing. The last entry's name runs past the end of the file and must come back empty, not read out of bounds. Finally, extracting "META-INF\\MANIFEST.MF" must create nothing. That is the program's real call, and the matcher should be able to reject long names without decoding them in full.

While I am in these tests, I am replacing the loops over local case arrays with parameterized tests. These are EndRecord, NameDecoding and HostileFields, each instantiated under DirManager and named through RowName from each case's description. A PrintTo for each case struct keeps failure output readable. Today a failing row shows up only as a streamed "<< c.what" on each expectation, and one bad row hides inside a single test. Where a loop stays, as in PrependedDataShiftsRelativeOffsetsOnly, a SCOPED_TRACE describing which offset mode is active replaces the repeated "<< absolute".

The magic numbers also go. The 10431 attribute mask becomes a shared ZAAnyFileAttributes, which the extraction tests now use instead of their own AllEntries constant and the archive tests instead of a literal 10431. The extra-block ids 0x0001, 0x554E and 0x9901 become ZAExtraZip64, ZAExtraUnicodeName and ZAExtraAes. I need to make sure these constants, RowName and OverlappingHeaders exist in the shared test support or the public header, and that RowName produces valid gtest names from descriptions with spaces and commas.

On the library side, the central-directory entry needs to know whether its name is held directly or given as a file offset and length. Name decoding, including the Unicode-path extra block and OEM conversion after an end signature, must work the same on both paths. The wildcard matcher probably needs a length check before it decodes anything. That still needs a look.